Several source files do not follow the project's line-length formatting. Some declarations are wrapped even though they fit on one line, and some calls run past the limit. I want consistent formatting throughout so that later diffs stay small and a formatting check passes cleanly.

Right now the `BackupCommands` constructor signature is split across two lines even though it fits within the column limit. The `settings().setValue(rotationKey(m_location), ...)` call in `backUp()` is one long line past that limit. The same pattern shows up elsewhere. `BackupDialog`'s constructor wraps its `QDialog(parent)` initializer unnecessarily, and a `zstd.append(timed(...))` line in a `main` is too long. The likely cause is code edited by hand, or formatted under a different limit, without the formatter being rerun.

I'd rather run the project's formatter over the affected files than fix lines by hand. That keeps the result reproducible and consistent with whatever the style configuration says; I still need to confirm which tool and limit the project uses. Nothing changes in behaviour. The `"%1 %2 %3"` rotation string, the `settingKey`/`rotationKey` writes and the constructor's member initialization all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.